Batch spectra extraction decides whether a file has anything to draw by the 100–4000 nm window that the plots use after File > Open. A bil file written by the extraction only holds bins from 100 to 1100 nm. So an output whose states all lie between 1100 and 4000 nm counts as having data, although its bil file could show none of them. The extraction should judge by the bil file's range. For such a file it should write no bil file, raise no error box, and log the file's name and the reason.

Today the text extraction sets its "nothing drawn" reason against the plot window. The sTDA case with two high-wavelength states reports "all 2 states lie outside 100-4000 nm". That range is right for File > Open, where the plots reach 4000 nm, and the NothingFound tests still expect "its one state lies outside 100-4000 nm" there. The extraction, though, fills bil bins that stop at 1100 nm. States between 1100 and 4000 nm pass the check and probably end up as a bil file with nothing in its bins. The bil layout is fixed, so widening it is not an option. The bound the extraction tests against has to become the bil range, while the open path keeps its own.

I'll make the extraction's reason read "outside 100-1100 nm" and update the sTDA expectation with a comment that the bil bins decide. The singular and plural wording ("its one state" versus "all N states") should stay as it is. A file with at least one state inside 100–1100 nm must still be written. Only when every state falls outside is the file skipped.

The new test runs a whole batch. It needs a temporary folder, a Gaussian log made of a block with two states at 1500 and 2500 nm, and a way to read the extraction log. I'll put those helpers in a small shared support header. The test should pin three things. The log holds exactly the file-type line followed by "No Spectral Data found in /job.log: all 2 states lie outside 100-1100 nm." No spectra folder is created under the root. The session shows no error box.